Docked panes can take over the main window. Dragging the splitter of an outer row at a dock edge, for example Output sitting outside Watches at the bottom, can push the whole dock area past the client area and over the menu bar, toolbars and editors. A dock area left large after the window shrinks does the same. Dragging a row splitter should always leave the client area at least its minimum, whichever row it belongs to. A dock area too thick for the frame should show its resizable rows thinner, thickest first. The rows' own sizes should be kept so a larger window shows them whole again.

Today `Layout` lays every row out at its own thickness (the largest `BarThickness` of its bars), and the frame takes whatever size comes back. `GetSplitterLimits` bounds a row splitter at the free area's far edge. For Top that is `max(f.bottom - kMinRow, s.rect.bottom)`, and for Bottom it is `min(f.top + kMinRow, s.rect.top)`. That bound is only right for the row next to the free area. An outer row's splitter pushes every row between it and the free area along with it, so it can go past the bound by the combined thickness of those rows. The dock bar then grows by more than the free area can spare and covers the bars laid out before it. The fix is to bound the movement, not the position. The splitter may travel at most `spare` beyond where it is, where `spare` is the free area's extent less `kMinRow`, clamped at 0. I apply that to all four sides.

That alone does not help when the frame shrinks under an already thick dock bar. For that case `Layout` takes a `maxAcross`, defaulting to the int maximum so current callers keep their behaviour. The existing body becomes a single pass, `LayOut(available, cap)`. Each sizable row is shown at `min(thickness, cap)` when `cap > 0`. The stored `szHorz.cy`/`szVert.cx` still take the full thickness, so a frame that grows again shows the rows whole. Rects, between-splitters, the row splitter, the client edge and the running `across` all use the shown value. `LayOutFixedRow` is untouched, so fixed rows are never capped. If they still do not fit, the frame has to cut them at its edge instead of overlapping.

I considered shrinking every row in proportion. Taking from the thickest rows first hurts less, since a thin row stays readable. A helper finds the largest cap `t` of at least `kMinRow` for which `sum(max(0, k - t))` reaches the overflow, using a binary search between the minimum and the thickest row. If capping everything at the minimum still is not enough, it returns the minimum and the frame cuts the rest. The second pass is safe even though `LayOut` clears `m_pNewBar`. The first pass gives a newly dropped bar its share, and the second pass sees the row as the first pass left it. `m_last` is set only once, in the wrapper, so `LastLayout` reflects the capped result. Floating dock bars are never capped.

Capping breaks `ResizeRow`. It subtracted the delta from each bar's stored size, but the user dragged a row drawn at the shown thickness. It now takes a `from` argument, and `ApplySplitterDelta` passes `s.rowThickness`, which is already the shown value. A drag therefore starts from what is on screen, not from a hidden larger size. The result is still clamped at `kMinRow`.

The frame's `RecalcLayout` and `SECDockBar::CalcLayout` have to pass the room through. Each dock bar gets the remaining extent less the client minimum. The frame also clamps the size it places to the remaining rectangle, so uncapped fixed rows cannot spill over earlier bars. Other callers of `ResizeRow` probably exist and need the new argument, so I'll check for them.

Tests should pin down two things. First, dragging any row splitter, on each side and at each position, to its limit leaves exactly `kMinRow` of free area. Second, a too-thick dock bar shows its thickest rows reduced to a common cap, leaves thinner rows alone and never goes below the minimum. It should also show the original thicknesses when given room again, and lay out unchanged when there is room enough or exactly enough.